Each command-line tool handles a bad command line on its own, with slightly different code, so the exit statuses and messages for usage problems could drift apart. Every tool, including this demo-set one, should treat --help and command-line errors the same way.

Today this main parses with its own try block. It catches CLI::Success first and returns app.exit(e), so --help ends with status 0. Any other CLI::ParseError is printed through app.exit(e) and the tool returns 2. zor-view and zor-inspect reach the same result another way, mapping app.exit(error) to 0 or 2, and zorpack keeps its own kUsageStatus. Four copies of one rule can drift apart, so I am moving it into one shared helper in app/tool_usage.h. zor::parseToolArguments returns an optional status: when one comes back, main returns it; otherwise main goes on.

The other tools take the helper at the same time, and their hand-written usage messages move to zor::usageError. This file then needs only the include and a single line. Tests should pin down three cases. --help exits 0. A size outside the IsMember set (64, 80, 96, 112, 128) exits 2 with CLI11's message. A valid command line still fills options.out and options.sources and runs.